When another program takes a record out of a month file, Kalendra keeps that record's identity forever, so the identity file fills up with entries that point at nothing. When Kalendra next writes that file, those entries should be dropped. The exception is a record that is still on the server: its identity must stay so the next sync can remove the server's copy. Identities belonging to other files must not be touched.

The identity table ties each record to its file, its line and, once it has been synced, an href. As far as I can tell, when the follower rewrites a month file it only updates identities of the records it is moving or correcting. An identity whose line has vanished from the file stays in the table unless some other step removes it. I want the write path to prune these entries. The pruning should only look at identities that name the file being written, so an entry for 202606.sch survives a write to 202605.sch even if its line text matches. Any identity with an href must stay, because a missing line with an href is exactly how the sync later recognises a local deletion and removes the server item. Forgetting it early would bring that item back on the next sync. Pruning only during sync would leave unsynced folders growing without limit. I will probably reuse the snapshot's judgement of records removed elsewhere rather than write a second rule.

The test writes a file that holds "kept" and "edited". It seeds identities for kept, an exported line that is absent from the file, the same line under another month's file, and an absent "synced" record that has an href. It then corrects "edited" through CorrectSchedule with the follower. Afterwards exactly kept, other month and synced should remain, in that order.